Orientation is passed around the code as bare integers. Tests call the view's picture mapping with 3, 4 or 2, the director with 3 or 1, and the viewport manager's bounds update with 1. Readers have to remember which number means landscape left or upside down. Orientation should travel as the device orientation type everywhere, so that calls read by name and the compiler catches mixed-up arguments.

At the moment `UIDevice::heldOrientation()` returns an `int`, and `CC3ViewportManager::updateBounds` takes an `int`. The picture-mapping test hard-codes 3, 4 and 2 and loops `held` over 1 to 4. Nothing ties those numbers to `UIDeviceOrientation`. I am switching the held orientation, its stored field and the `updateBounds` overloads to `UIDeviceOrientation`. I am also adding portrait, landscape and valid-interface predicates next to the enum, so callers can ask what kind of orientation they have instead of comparing numbers.

Once the signatures take the enum, integer literals stop converting implicitly, so every caller has to change. `pictureToScreen`, `pictureSize` and `screenToPicture` in `PictureMapping` probably need the same parameter type; I still need to check that. In this test I loop over the four upright enumerators in a braced list instead of an int range. The round-trip check still streams `held` into the failure message, and an unscoped enum prints as its number. The director tests need the same treatment, including `ccDirectorType` for `setDirectorType`. The test should pin the same corner points and sizes as before, now named by orientation, and confirm the round trip for each of the four.